The date boxes on the trend chart's X axis do not reliably read back the text they show. When the system's own date and time formats have not been read yet, or are empty, the chart falls back to the locale's formats. The long time format can carry a time-zone name. So a user who opens the first date box and presses Enter without editing can get no change, or a shifted start. The boxes, the X labels and the cursor date should all show the same format. That text, applied as is, must give back the same instant to the second.

Today FormatoDataOraTrend joins the date and time formats into one string. It uses the system values from ImpostazioniInternazionali and falls back to QLocale when they are empty: the short date format and the long time format. ApplicaLimite then cuts that joined string at the first space to get the date part and the rest. It uses those parts only when the system values are empty, and passes them to DataLimite. Two things go wrong. First, QLocale's long time format includes the time-zone token 't', so the boxes show a zone name that DataLimite probably cannot parse, or parses differently. Second, splitting a joined string on a space is fragile whenever the fallback date format itself contains a space.

I'll give the date and the time format a function each. The joined form becomes just their concatenation, so the labels, the cursor date and the boxes share one source. ApplicaLimite will call the two functions directly and drop the split and the duplicated empty-checks. In the time fallback I strip " t" and then any remaining 't', and trim. In Qt time formats 't' is only the zone, and the AM/PM tokens use 'a'/'A' and 'p'/'P', so seconds and the am/pm marker survive. A system-provided FormatoOra is returned untouched. I'd rather not build a fixed "HH:mm:ss" format, because the locale's order and 12/24-hour choice should still come through.

A test should open the first date box, press Enter unchanged, and check that XDisplayMin stays within one second. It should also put a year after now in the last box and see XDisplayMax clamp to now. Finally, it should enter text that is no date and check that the box closes with nothing changed.